Two of our TIFF viewer test files each define their own private helper for building a Deflate-compressed greyscale image fixture from a width, height and optional bit depth. The render tests call it `grey` and the level tests call it `image`. The bodies are identical. The duplication invites drift, and the names hide what the fixture actually is. I'd like one shared helper, alongside `IfdFixture`, that both suites use. Its name should say plainly that it makes a Deflate grey image. The behaviour of every existing test must stay exactly the same.

Today the render test file has a local `grey(w, h, bits = 8)` in its anonymous namespace. It builds an `IfdFixture`, sets width, height and bits, sets compression to `COMPRESSION_ADOBE_DEFLATE`, and returns it. The level test file has `image(w, h, bits = 8)` with the same body. Some tests then adjust the returned fixture as they need, while others use it unchanged. Some change `compression` to `COMPRESSION_NONE`, some set `samples_per_pixel` or `photometric`, some fill `data`, and one sets tile sizes. So the helper is only a shared baseline, and the copies exist because each file grew its own.

The natural home is the testing header that defines `IfdFixture`, as an inline function named `deflate_grey` in the `testing` namespace. The name states both the compression and the colour model. That matters because "image" says nothing, and "grey" hides the Deflate part even though several tests override it. I'll keep the same parameters and default, including `bits = 8`, so every call site changes only in name. I considered leaving the helpers local and renaming them, but that keeps the duplication I want gone. Adding optional parameters for compression or photometric would also blur what the helper is, since callers already tweak those fields directly.

One detail is the compression constant. The shared header may not include libtiff's header, so I'll write the value 8 with a comment naming `COMPRESSION_ADOBE_DEFLATE` rather than pull in a dependency there. That value has to match what the local helpers set today, or the tests quietly change meaning. It's worth a quick check against libtiff's definition. Both test files already use `testing::IfdFixture` and `testing::TempDir` through using-declarations, so I'll add `using testing::deflate_grey;` next to them and delete the local definitions.

The call sites change as follows. In the render tests, every `grey(...)` becomes `deflate_grey(...)`: the level-table test with its sidecar, each fixture in the source-description cases (rgba, grey_alpha, palette, complex and the plain 16-bit case), and the failed-render test. In the level tests, every `image(...)` becomes `deflate_grey(...)`, including the cap checks, the cache tests, the stretch test, the reduced-image test and the hostile-files test. I need to be careful that a variable that happens to be named `grey_alpha` or `rgba` is left alone, and that I don't miss an overload with a default argument.

No new test is needed, since this is a pure refactor of test scaffolding. The existing suites are what pin it down. If they build and pass with the same expectations, for example the three-level table for a 2000×2000 image and the channel and bit-depth pairs in the source-description cases, then the shared helper produces the same fixtures as before.